The upload encoder only converts a single asset into the upload audio file. Edited compositions, meaning segments of sources with gaps between them, cannot be exported for upload. The encoder should also accept a composition and write its mixed audio. Gaps should come out as silence, and the range should default to the whole composition.

Today the encoder holds one `Asset` and builds an `AudioReader::forMix` over it in `run`. The read-and-write loop lives inline in `run`, and the cancelled and overwrite errors name `asset_.path()`. Both the check against writing over the input and the cancelled error assume a single source file. A composition can have many source files and no single path. I'll add a second constructor that stores an optional `Composition`. `run` will then pick either a `CompositionAudioReader::forMix` or the existing `AudioReader`. The buffer loop moves into a templated `write` so both readers share it. I prefer this to copying the loop or building a common base class for the readers.

The overwrite check has to cover every segment's source, and it skips empty paths, since the default `asset_` probably has none. Cancelled errors will name the first segment's source, or fall back to a generic label. A test should convert a composition that has a leading one-second gap. It should check that the output is about 2s long, that the gap averages near silence, and that the segment carries the expected mixed level.